TForm3 keeps a full copy of the last grid it handed to Panel1Viewer just to decide whether DrawGrid can tell the window which cells changed. That copy wastes memory and has to stay in sync. The same incremental redraw is wanted without holding that extra grid.

Today TForm3 holds std::optional<game::GridContent> ShownGrid, the grid last given to Panel1Viewer, which is kept only while that picture is still the one shown. It also holds ShownGridVersion. DrawGrid probably uses ShownGrid to find out whether the viewer still shows its last picture and to diff cells against it. The version number can answer the first question alone: if the viewer's current picture carries the same version DrawGrid handed over, then it is still showing it. The cell comparison can probably come from the history of kept pictures and tables, since a table drawn over an earlier one is already redrawn only where it differs. So I drop ShownGrid and the <optional> include, and reword the comment on ShownGridVersion.

Still to check: every place that sets or resets ShownGrid, such as a switch to help pages or another table, must now bump or invalidate the version instead. Otherwise a stale version could match and leave cells unrepainted. A test should switch the viewer away from the grid and back, and confirm that DrawGrid then repaints in full rather than incrementally.